The play, text and sets windows reach into the whole main window, its tables, list box and count panel, just to read songs and refresh the list. That ties every window to the main window's internals. Each window should get only the catalogue, the prompts and a narrow view of the main list.

Right now ShowPlayView builds TPlayForm from the main window alone, and TForm2::apply, on posting a new song, calls straight into TForm1: SongListRefill with its datasets and ListBox1, TitleSearch on the new title, then SetSongCount(SongCount() + 1). The sets window is built from TForm1 too. The main window inherits store::Catalogue, so handing over `*this` hands over everything. I'm making the main window hold the catalogue as a member and implement MainList. Other windows then get the catalogue, the prompts and that interface. That is narrower than handing over the window, and it avoids growing a separate pointer per table.

So TPlayForm takes the catalogue, prompts_ and `*this`. Both creation sites, ShowPlayView and the new PlaySet used by the sets window, must pass the same arguments. SongAdded gathers the refill, the title search and the count bump that the text window used to do. The comment about a second Apply moves with it. SongLevel reports N2's enabled state so callers can tell group level from song level without touching the menu. Tests should check that applying a new song refreshes the list, selects it and raises the count by exactly one.